At 48 kHz the player's reading stalls. Before reading more, the engine waits until only two sound blocks are queued, and two blocks play for just 80 ms. That is far less than the pictures the engine holds back. So the reading is held up until the sound has run ahead of every picture. The sound queue should be allowed to hold as much sound as the held-back pictures cover, plus a little more, and a flush should empty that allowance.

Today `WaitForAudio` loops while `m_count` is at least `BlocksAhead()`, which is 2 at normal speed or more and ceil(200 / speed) below it. The limit counts blocks, not time, so how long it lasts depends on the sample rate. At 48 kHz a block is 40 ms, and the two-block limit sits well under the delay line the player keeps ahead. The reader sleeps exactly when it should be filling.

Raising the block count would just move the problem to another rate. Instead I want a read-ahead in microseconds. `CMediaSync` keeps a running byte total: `PushPcm` adds the kept length, `TakeOldest` subtracts it, and `Clear` and `Flush` reset it to zero. `ShortEnough` then treats the queue as short when the block count is below `ahead`, or when a read-ahead is set and the queued bytes convert to less than it. The loop condition and the condition-variable predicate both use it, so they agree. A read-ahead of 0, which is also what negative inputs clamp to, keeps the old block-count behaviour. The player sets the read-ahead to `kPrebufferMs` plus a margin.

The test pins three things with an 800 ms read-ahead. With 19 blocks (760 ms) queued, the wait returns at once. With 20 blocks (800 ms), the strict less-than makes it wait until the external keep-waiting flag is released. After `Flush`, two blocks reach the block limit, so the wait returns quickly only if the byte total was actually reset.